Two text helpers hand back raw pointers that callers must free by hand: the laid-out text's PangoLayout and the font options for a rendering hint. Every caller pairs them with g_object_unref or cairo_font_options_destroy, or wraps them after the fact. An early return or a forgotten call leaks the object. Ownership should be carried by the returned values, so callers cannot leak or double-free them.

Today fontOptionsFor calls cairo_font_options_create, fills in hinting for the given hint, and returns the bare pointer. layoutString creates a PangoLayout with pango_layout_new, stores it in LaidOutText::layout, and a header comment says the caller must g_object_unref it. Callers handle this in different ways. GraphicsPath::addString unrefs the layout and its context by hand at the end. TextMeasurer::measureString wraps text.layout in a GObjectHandle after the call. Graphics::preparePango destroys the options right after use. Each of these is its own chance to get the release wrong.

Wrapping at each call site is the path the code already follows, but it leaves the raw pointer as the default. The next caller can forget again. I'd rather change the return types: fontOptionsFor returns a CairoFontOptions and LaidOutText holds a GObjectHandle<PangoLayout>. Inside layoutString I take ownership right after creation and keep using the raw pointer through owned.get(), then move it into out.layout. Nothing leaks on the way, and the many pango calls in between stay readable. Inside fontOptionsFor I return the handle. The callers drop their manual unrefs and destroys and the now-redundant wrapping, and use .get() where a raw pointer is needed. Existing text measurement and addString tests should still pass, and under a leak checker they should show no outstanding layouts or font options.